Computing the locality answer order for a batch of nearest or within queries runs on a single thread. Every query's Morton key and the final read-out into the permutation happen serially, even when the caller asked for several workers. Large batches therefore spend a noticeable serial stretch before any answering starts. The radix sort also reads the whole key array once per digit just to count, on top of the scatter passes. I want the key and read-out work spread over the caller's worker count and the counting done in fewer reads. The resulting order must stay identical for any number of workers.

Today `locality_order` builds one key per query in a plain loop: the Morton bits of the unit vector, shifted above `INDEX_BITS`, with the query index underneath. Below `RADIX_MIN_QUERIES` it sorts with `std::sort`, and otherwise it uses `radix_sort`. It then copies the low `INDEX_BITS` of each sorted key into `order`. All of that is one thread. The batch runners in `nearest_rows` and `within_rows` already know `options.workers`, but `AnswerOrder` calls `locality_order(queries)` with nothing about threads, so the preprocessing can't use them.

Inside `radix_sort`, each digit pass first sweeps all keys to fill a `CELLS`-sized count array, prefix-sums it, and then sweeps again to scatter. The count for every digit depends only on the input keys, since a stable permutation doesn't change the multiset of digits. So all the histograms can come from one read before any scatter. That leaves one counting read plus `KEY_BITS / CELL_BITS` scatter passes instead of two reads per pass. I keep `PASSES` histograms in a vector of arrays, prefix-sum each one as its pass begins, and keep the swap with `buffer` as before. Stability and the key layout don't change, so the output is the same.

For threading I reach for `support::run_chunked`, since the batch code already runs chunks through it. Key generation and the final read-out are embarrassingly parallel: each index writes only its own slot of `keys` or `order`. I use a fixed chunk of 8192 queries, which keeps small batches to one or two chunks. The cancellation predicate always returns true, because this stage is cheap. Threading the sort itself would mean per-thread histograms and a merged prefix. That adds complexity for a stage that is mostly memory-bound, so the sort stays serial. Sharing the key pass and the read-out is the cheap win.

Determinism is the key edge case. Each key depends only on its query and its index, and the sort is a pure function of the keys. So the permutation cannot depend on `workers` or on how chunks are scheduled. The header comment already promises the order is the same for every thread count, and it should now also say that `workers` has no effect. It should also state the cost more accurately: one key per query, then four passes over the keys. The path past 2^32 queries still returns `iota` early, before any chunked work. An empty batch passes zero to `run_chunked`, which I expect to be a no-op, though that's worth a check.

Other call sites need updates. The signature gains `std::size_t workers = 1`, so existing single-argument callers keep compiling. `AnswerOrder` takes a worker count and forwards it. `nearest_rows` and `within_rows` pass `options.workers`. The default-constructed `order_` member in `WithinHits` passes 1 alongside `QueryOrder::Input`, where no ordering is computed anyway.

The test should use a batch well above `RADIX_MIN_QUERIES` and larger than one chunk, for example 20000 queries. It should assert that `locality_order` with 1, 2 and 3 workers returns exactly the same vector. That pins both the parallel key fill and the parallel read-out to the serial result. The existing locality and empty/single-batch tests cover the rest.